Every block the stream sends is queued first, even when a chunk request is outstanding and nothing older is waiting. Each incoming sound fragment is also wrapped in a fresh typed handle just to read its header. Sending and defragmenting should stop paying for this, with send order and request counting unchanged.

Right now DelayableSend appends every block to mDelayedBlocks and then calls DelayedSend, even when it could go out directly. On the receive side, onData builds a cDataBlock (or a cVideoBlock) from the incoming cMemBlock. That is probably a handle copy, which costs a locked increment, just to read the record. Defragmentation and AppendFragment then take that typed copy. I'll have them take the caller's cMemBlock and read the header through cDataBlock::RecordOf. The precondition I'll document is that the caller has already checked that the block is a data block at least sizeof(DATA_T) long, which onData does. The payload then becomes GetSize() minus sizeof(DATA_T).

For sending, I add SentAtOnce, declared next to QueuePair. It sends at once only when HasChunkRequests() is true and mDelayedBlocks is empty, so order is kept. A "TagF" calls DecChunkRequestCount only after SendData returns, so if SendData throws, nothing is counted. Tests should cover four things. A block sent while older ones are queued must still wait. A direct TagF must lower the request count. A throwing SendData must leave the count unchanged. Defragmentation must produce the same output as before.